The test runner always forces the offscreen Qt platform and ignores any QT_QPA_PLATFORM already set. Because of this, the QtQuick map tests cannot run on X with a threaded render loop. That is the setup where paint happens off the GUI thread. The runner should respect an explicitly chosen platform and default to offscreen only when none is given.

Right now the test main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QGuiApplication. It also enables QStandardPaths test mode and sets the organisation name. The map items now prepare their frame in QtQuick's polish step, and paint() only draws that frame, possibly on the scene graph's thread. I want the suites to exercise that threaded path, and the offscreen platform probably gives the basic render loop. Overwriting the variable takes away any way to pick a real platform. So I'll set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That keeps headless runs unchanged by default and lets someone run the suites on X.

The map item test changes with this. It used to call win->paint() on a hand-made QImage. That no longer works, because paint() only draws the frame prepared in the polish step. The test now grabs the window and crops the item's rectangle. That capture should give the same pixels under offscreen and under X. The size assertion and the highlight pixel checks hold that down.